Reading text columns through SQLGetData is too slow on the hot path. Each call pays for an out-of-line copy helper and a generic terminator write. Text retrieval should cost less per value, so loaders that read many rows go faster, with identical results and warnings.

Right now CopyTerminated lives in this source file as an ordinary function. It computes how many whole units fit before a zero unit, copies that many bytes, and then memsets `unit` zero bytes. It returns 0 when the capacity cannot hold even the terminator. Every text SQLGetData that writes text into a buffer goes through it. Because it sits out of line here, the caller in the statement code cannot inline it. The memset with a runtime length is also more than the job needs, since `unit` is only ever 1 or 2.

I will take the definition out of this file and make it an inline function in the header, where its declaration already sits. The header comment will say that `unit` is 1 or 2. The terminator becomes one or two explicit zero byte stores, and I will drop std::min for a plain comparison. The behaviour has to stay exactly the same.

The statement side is being reorganised along with this. Narrow text transfers and fixed-type transfers get inlined into SQLGetData, while the wide UTF-16 conversion is kept out of line. The old memset also needs a look: this file may no longer need the include it came from, and the header now needs <cstring> for memcpy.

Tests should pin down several cases for both 1-byte and 2-byte units:
- a capacity smaller than one unit writes nothing and returns 0;
- a capacity of exactly one unit writes only the terminator;
- an odd capacity with 2-byte units is rounded down to whole units;
- truncation still returns the written byte count, and the 01004 warning comes out as it did before.